When the page posts a message to the browser and the handler answers straight away, the answer goes back as a separate message() signal. That costs a second trip to the renderer for every request/answer pair. Answers made while a post is being handled should ride back with the post's own reply instead. The page must still see every message in the order it was sent, including messages sent from inside a dialog or other nested event loop while a post is in progress.

Today pagechannel::post returns void. Every outgoing message, including an immediate answer produced inside on.post, goes out through browserwindow::sendtomainframe, which emits bridge->message directly. Since the relay already waits on post's return, I can make post return a QJsonArray. The answers then arrive with it at no extra cost. I'll put the decision in a new pagechannel::send and have sendtomainframe call it instead of emitting the signal. While a post is active, send appends to the current reply buffer. Otherwise it emits message() as before. Posts can nest, so post saves the outer buffer pointer with std::exchange and restores it by plain assignment afterwards rather than assuming a single level.

The tricky case is a nested event loop, such as a modal dialog opened by the handler. Anything sent from there belongs to a later moment than the post, so holding it until the handler returns would delay it for as long as the dialog stays open. So post records QThread::currentThread()->loopLevel() when it starts, and send only buffers when the level matches. At a different level, send first flushes whatever is already held through message(), then emits the new message, which keeps the order intact. A test should pin down three things: an immediate answer comes back in post's return value and is not emitted; a send outside any post is emitted at once; and a send from a deeper loop level flushes the held messages first. The relay script probably also needs to deliver post's returned messages to the page, which I still need to check.